When the trap receiver is busy with one datagram, for example while a slow rule file is processed or a program is started, the kernel's small default receive buffer fills up. Further traps are then dropped silently. Nothing records that they were lost, so an operator cannot tell a quiet network from a flood the service never saw. The service should hold a good backlog of traps while it is busy. Any datagrams the kernel still drops should be counted as losses, next to the other loss counts, and that count should survive restarts of the service.

Today the service opens a UDP socket, binds it and loops in ReceiveUntilStopped. Each pass it polls with kReceiveWait as the timeout, then calls recvfrom with MSG_TRUNC so that an oversized datagram shows its real length. Such a datagram is counted as kPacketDecodeError rather than ending reception. The socket keeps the kernel's default receive buffer. While the handler runs, nothing drains the queue, and once the queue is full the kernel discards new datagrams. Those drops never reach any counter. The kernel knows about them, but this code never asks.

There are two fixes, and they work together. The first is a larger buffer, set before Bind: 4 MiB is room for roughly 5,000 small traps. An ordinary SO_RCVBUF request is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first. That succeeds only for a process allowed to override the limit. If it fails, I fall back to SO_RCVBUF and accept the cap. I treat both calls as best effort, because a smaller buffer is no reason to refuse to run. The second fix is to count whatever is still dropped. I could poll a per-socket statistic from /proc or from netlink, but that means a second data source and matching the socket up by inode. SO_RXQ_OVFL is simpler. The kernel attaches its running drop total as ancillary data to each datagram received after a drop, so the count comes with the receive I already make.

That needs recvmsg instead of recvfrom. I set up an iovec over the existing buffer, a msghdr naming the sockaddr_in, and a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(uint32_t)). I keep MSG_TRUNC, so the oversized-datagram check works as before. A small class turns the option on when it is built and walks the control messages after each successful receive. It skips anything that is not SOL_SOCKET/SO_RXQ_OVFL or is too short for a uint32_t. It reads the value with memcpy, because CMSG_DATA gives no alignment guarantee for the integer.

The reported value is a running total per socket, starting at zero. The loss counter lives elsewhere in LossCounters and should outlive a service restart, so I add only the growth since the last value seen, under LossKind::kKernelDrops. The subtraction is unsigned, which still gives the right growth if the kernel's 32-bit total wraps. The class is created inside ReceiveUntilStopped, so each new socket starts again from zero, matching the kernel. I update the count before the oversized-datagram check, so drops reported alongside a truncated datagram are not skipped. One inherent gap remains: drops are only reported when a later datagram arrives, so the last burst of drops shows up when traffic resumes.

The test files need LossCounters.h, with ResetLosses and ReadLoss, around the new test. Whether anything else should display the new loss kind, such as a status window, probably needs a look.

The test should pin down two things. First, the granted buffer: getsockopt reports twice the size asked for, so half of it must be at least 4 MiB when running as root, and otherwise at least the smaller of 4 MiB and rmem_max. Second, the accounting. A handler that blocks on the first datagram lets a flood of 40,000 datagrams to loopback overflow the buffer. After the handler is released, probe datagrams are sent until every datagram is accounted for: handled plus kernel drops must equal the flood plus the probes. The test also checks that the drop count is above zero, and it resets the loss counters before and after.